Loading a chart from in-memory data can run out of memory when a stream holds a huge number of values. Today that case has no proper message. It should be refused with a clear text giving the value count, saying the chart was not loaded and is unchanged, the same way file loading now reports it.

ControlPersistence::Load passes the bytes to chart::LoadPropertyStream and sets the ready state to complete only if loading succeeds. The stream reader now throws StreamOutOfMemory when a value array cannot be allocated. It counts the values it read, adds the ones it skipped, and throws only after the rest of the stream has checked out. The old cap on chart size is probably gone, so a large stream now reaches allocation and fails there. If Load does nothing, that exception escapes with no text a user can read. The file path in LoadFromFile already catches it and rethrows ChartTooLarge using NoMemoryToLoadText with the path.

Load should do the same, except there is no file. Calling NoMemoryToLoadText with an empty name gives the "The chart holds …" wording. The catch covers only the load call, so the ready state stays unchanged on failure. ChartLimits.h is probably where ChartTooLarge lives, so I need to include it. A test should feed a valid stream whose arrays cannot be allocated. It should check three things: ChartTooLarge carries the grouped count, the ready state is not complete, and the model is untouched.